On Wayland the editor's main window shows its own close-only title bar only when Qt's decorations were turned off at start, and that setting strips them from dialogs as well. Wanted: on any Wayland session the main window draws its own bar, while dialogs keep the toolkit's.

Right now `TitleBar::needed()` asks `QGuiApplication::platformName()` for a name beginning with "wayland" and also needs `QT_WAYLAND_DISABLE_WINDOWDECORATION` to be set. That variable applies to the whole process, so it takes the decorations off every dialog too. Without it, the main window gets Qt's Wayland bar, which offers minimize and maximize. Meanwhile frmEdit hard-codes the close-only flag set for every platform. The fix is to make the choice per window: on Wayland the main window alone goes frameless and our bar takes the place of Qt's, with no reliance on the environment. I'll put the flags next to `needed()` as `mainWindowFlags()`, so the two decisions cannot drift apart.

One trap: Qt drops `FramelessWindowHint` when the same set also asks for title-bar parts. So on Wayland the flags must be `Qt::Window | Qt::FramelessWindowHint` only. Everywhere else they stay close-only. Both functions take the platform name as a parameter, which lets a test cover "wayland", "wayland-egl", "xcb" and "offscreen" without a real compositor. frmEdit then passes the live platform name to both functions.